Every test that needs to inspect, tamper with or lock an SQLite file defines its own raw-connection helper and file-hash function, and those copies disagree. I want one shared way to open such a connection that never waits on a lock, plus one shared file hash.

Right now the diary store test has its own RawConnection under a fixed connection name, plus a fileHash function. The diary test support header has DiaryLock and yet another hash. Both helpers open with the driver's default busy timeout, so a probe against a file the program holds locked can stall instead of failing at once. The fixed names also mean two instances alive together would collide in QSqlDatabase's registry. I'm moving one RawDatabase class into the common test support header. It names itself from its own address, sets QSQLITE_BUSY_TIMEOUT=0, can't be copied, and offers db(), exec() and column(). FileHash returns SHA-256, or an empty array when the file can't be opened.

The header then needs QSqlDatabase, and the source needs QSqlQuery and QCryptographicHash. The diary test files should drop their copies and use these helpers. DiaryLock probably gets rebuilt on RawDatabase too, but that still needs a look. Tests should check that a locked file fails quickly and that a failed change leaves the file's hash unchanged.